A right-click context menu (for example "Example_RightClick") never shows up over the property pages, and its entries can't be clicked. The overlay should draw the open context menu above the pages. Choosing an entry should run its action, and a press outside the menu should close it without doing anything.

Overlay::DrawUI draws the mouse cursor, processes queued PPG messages, draws every page with Blocks::DrawPPGs(w, h), and then handles input focus. Nothing in that sequence draws a context menu. So when focus goes to FocusContextMenu, the menu has no place in the overlay's frame. Drawing it just after the pages puts it on top of them, and I want it in the same pass so that clicks, hover and the menu rect are all settled in that frame. The new ModalPopUps block gives me a single place for that, and the overlay only has to call it after DrawPPGs. I don't want to fold the menu into the page code.

The page test fixture has to mirror the overlay. It should draw the pop-ups after the pages and give the focus manager a context-menu rect. A test should check where the menu sits relative to the mouse and how tall it is. It should also check the highlight under the hovered entry, that clicking "Open Underlay PPG" prints the click and opens that page, and that focus leaves FocusContextMenu. Finally, a press outside the menu should close it silently and reset the rect.